Any request to our call scheme is treated as a possible page call, whatever host it names. The engine's body is read before anything confirms the request came from the bridge. Only the bridge's own address, "localhost" with no port, credentials or query, should count as a call. A body should be read only once the request line and headers show a bridge call carrying this run's key, because the engine's body reader cannot handle every kind of body a page might send.

Right now `BridgeRequest` has no address, so `call_request_from` only checks for POST, an Origin and a call key. A request to another host of the scheme passes those checks. `call_request_from` also takes the body as an argument, so the body has to be read before it runs. I want to add the whole request address to `BridgeRequest` and an `is_call_address` that parses it with `url::Url`. It should require `kCallScheme`, a hostname exactly equal to `kLocalHost`, no port, empty username and password, no query and no opaque path.

Fixing `call_request_from` alone is not enough, because it still needs the body first. So I'm adding `screen_request`, which looks only at the method, address, Origin and key. It returns kNotACall, kForeignKey or kCall, and the handler reads the body only for kCall. `call_request_from` also gets the address check, so it still holds when called by itself. The OPTIONS preflight in the handler should be limited to the call address as well.

Tests should cover these cases:
- Rejected addresses: other hosts, a port, user info, a query, an uppercase host, the opaque form, an empty host, other schemes, and an empty string.
- Encoded command paths are accepted.
- Keys that differ in case, are shorter, are longer, or are empty give kForeignKey.
- GET, PUT, a missing Origin, a missing key, and a foreign host give kNotACall.